The MainWindowLogic test for failed packing expects the exact system message "Is a directory" when Menu.kob cannot be written. That text is the operating system's own wording and differs between systems, so the test fails on some of them. It should pass everywhere while still checking the rest of the reported failure.

The test PackButtonsPackTellWhatWentWrongAndReselect compares view.log against a fixed list of entries. The failure entry's first line ends with "Menu.kob: Is a directory", and that trailing reason comes from the platform's error text for writing a file where a directory already exists. Other systems probably phrase it differently, perhaps "Permission denied" or a localized string. So the assertion is tied to one platform's wording, not to what our code reports.

I don't want to drop the whole entry or switch to a loose substring check. The prefix ("box Not everything was packed|Menu.kob: Error! Could not write .kob file: Menu.kob: ") and the following "\nMenu.kob: not written" are our own text and should stay exact. My plan is to walk view.log before the comparison. For any line that starts with that prefix, I replace everything after the prefix up to the first newline with a fixed placeholder "REASON". Then I expect the prefix, then REASON, then the not-written line. This assumes the system reason has no newline in it, which seems a fair assumption. The other log entries and the archive checks stay as they are.